In a library's species section, a line such as "tersoff core" or "sw3 shel", which is a form keyword followed only by a kind, is read today as a species line with that keyword as its type name. It should instead end the section and open the form, as "tersoff Na core" already does. Otherwise the library reads a bogus species and loses the form. Real species written this way, such as "K core", "na core" or "Tersoff core 0.0", must still be read as species.

Today EndsSection only ends the section when the kind is not the first word's own, or when an interaction continues after it. So "tersoff core" passes as a species line named "tersoff". On the block side, IsUnknownFormLine returns false whenever the second token is a qualifier, so the same line is never taken as an unknown form either. I need a shared test of whether a word looks like a keyword rather than a type name. I'll make it a static IsKeywordShaped on the species reader: a lower-case first letter, then two or more lower-case letters, digits or '_', which gives a length of at least three. That shape excludes capitalised type names and two-letter lower-case names like "na". Both readers call it, so they agree.

The section rule also needs three more guards. The word must name no species from an earlier line. Nothing may follow the kind except a comment, so "tersoff core 0.0" stays a species with a charge. I take the kind with HoldsKind, so "CORE" counts. In the block reader, "tersoff core" alone opens a form only when it is exactly two tokens and the block is not multi-line, because a multi-line interaction may continue on the next lines. That means IsUnknownFormLine needs a multiLine parameter. The tests should pin "tersoff core", "sw3 shel # …" and "bondorder0_bond CORE" as ending the section, and keep "Tersoff core", "na core", "K core" and "tersoff core 0.0" as species. They should also cover "Xx core" for the form test.